The CLI container and planar tests are looser and more fragile than they should be. The frame check works out the frame size from the output's own video packet count, so a wrong frame count can slip through or shift the comparison window. The forwards conversion passes an explicit "not reversed" option that the tool may not accept. The rotated phone clip is built through the generated-input helper, which is not meant for stream copies. The tests should pin the exact frame count and size, call the tool only as users would, and build the rotated clip directly.

ExpectFramesAndSound decodes both files to bgr24 and takes the per-frame size as source.size() divided by ProbeVideoPackets(out). Its only guard is that the count is positive and that both decodes are the same length. If the output's packet count is wrong, the divisor is wrong. The loop then compares slices that do not match frame boundaries, and in forward order it can still pass because the two buffers are byte-identical anyway. The check leans on the very output it is meant to judge. The Mp4 test also asserts 30 packets separately, so the expected count is already fixed knowledge.

I'll make the helper hold that knowledge itself. It gets a fixed frame count of 30 and a frame size of 160 × 120 × 3 bytes, and it checks that ProbeVideoPackets(out) equals 30. It also asserts that the source decode is exactly 30 frames of that size before comparing the outputs. That makes a broken input clip fail loudly rather than quietly change what a frame means. The per-frame loop keeps its reversal mapping, kFrames − 1 − i, but now indexes with the constant. The doc comment loses the "every frame alike in size" caveat and states the 30 frames instead. The separate packet-count check in the caller becomes redundant. The downside is that the helper now assumes every caller's input is 160×120 and 30 frames. That fits the Mp4 test, and any other caller still needs a look to confirm it uses the same source.

The forwards run passes "--no-reverse". It is probably not an option the CLI defines, and forwards is simply the default. So I'll build the argument vector and append "--reverse" only in the reversed case. That matches how a user runs the tool and removes a possible spurious failure or reliance on an undocumented flag.

In the planar rotation test, the rotated clip comes from MakeInput with a string starting "-i " plus the plain file. MakeInput seems designed around generated test sources. Feeding it a copy command through its string form is brittle: a path with spaces would split badly, and any options it adds may not fit a stream copy. Instead I'll take dir.File("phone.mp4") and call avitest::Ffmpeg with explicit arguments: input, "-c copy", "-metadata:s:v rotate=90", and the output. I'll assert that the call succeeds rather than testing for an empty path.

The tests should pin that both directions produce exactly 30 frames, each matching the source frame at the expected index. The audio still has to decode without warnings and come out reversed when asked. The rotated clip has to be produced reliably before the MJPG conversion and stream probe run.